The knight event rule tables break the project's formatting style in several places. Some `RuleBlock` entries in the `kPersonStart` and `kSummon` tables run past the line-length limit on a single line. The `PrepareForDarkRaid` wrapper squeezes its whole body onto its declaration line. The same problems appear in the sibling files for other knights. I want these files to match the formatter's output so that format checks pass and future diffs stay small and readable. No behaviour may change: every title, progress variable, condition, scene list and effect must stay exactly as it is.

This file declares event rules as constexpr arrays of `RuleBlock` built with designated initializers. Most entries fit on one line. The ones for "愛とその他の悪魔" in `kPersonStart` and "自動物語の続き" in `kSummon` carry a title, `.progressVar`, `.conditions`, `.scenes` and `.after`, which pushes them too wide. `PrepareForDarkRaid` only forwards to `RunStaged` with `kL5Stages`, but it is written as a single-line function. The formatter wants those lines split and that body expanded.

The code already shows how a long entry should look. The "親の愛と子の憎しみ" entry in `kSummon` continues onto a second line indented six spaces, so I will follow that pattern. I will break before `.after` and keep the fields in their existing order. Designated initializers must appear in declaration order, so reordering fields to pack lines more tightly is not an option. Shortening titles or renaming constants would also fit the lines, but that changes data or churns names for a cosmetic goal. For the function, I will put the opening and closing braces on their own lines around the single `return`. I will not convert it to a lambda or inline it into the table: `.body` elsewhere takes a function address like `&PairWith21`, so a named function keeps the shape uniform.

One edge case is the full-width Japanese titles. How wide they count toward the limit depends on how the formatter measures them. So I should run the formatter rather than hand-judge the break points, and accept whatever it chooses for the borderline entries. The same cleanup is needed in the other knight files, which contain matching tables and one-line `RunStaged` wrappers such as `FirstDate`, `Shattered` and `Enchantress`. I will apply the identical treatment there so the whole set is consistent.

Because nothing semantic moves, the verification has two parts. First, the project must still build, and every rule table must hold the same values as before: same titles, progress vars, setsProgress flags, conditions, scenes, after-effects and body pointers. Second, running the formatter again over these files should produce no further changes, which shows the check is satisfied and stable.